The translation editor handles every file as if it were in one fixed code page. A language file that declares its own code page, or one whose template or description file uses a different one, comes up garbled. A save also loses the file's code page. The editor should respect each file's declared code page. Files that declare none should use the user's chosen default, or windows-1250 if no choice is set. A save should keep the language file's code page. This matters for translators working in languages outside Central European Windows encodings.

Today the document header holds the program, version and author values for both the language and the template, but it records no code page. The main form sets the grid to CodePage::Default() once at startup and decodes the info panel with that same default. When NactiJazyk reads a file, it passes the raw bytes straight to ReadLanguageLines, so whatever the file declares is ignored. There are three separate sources involved. Originals come from the template, and templateInfo_ already carries a CodePage for it. Translations come from the language file. Description text comes from a secondary file loaded into the original column. Each of these needs its own code page.

My plan is to keep the declared name per source as a string. I'll add KodovaStranka to DocumentHeader for the language file and descriptionCodePage_ for the description file. Each will have an accessor that falls back to DefaultCodePage(), which is settings_.KodovaStranka if set and "windows-1250" otherwise. An empty string stays the meaning of "none declared". That lets a later change of the default setting still apply. Storing the resolved name at read time would lose that distinction. Because the windows need to know when any of these change, I'll add a std::function callback, SetCodePagesChanged. The document then doesn't depend on Qt, and the main form can re-apply the code pages to the grid and the properties dialog.

The reader has to set the code page before the lines are read and then strip any byte-order mark. Description values in the original column go in with DescriptionEncoding rather than the column's own encoding. SavedBytes has to write LanguageCodePage(). Tests should check several things: a file with no declaration resolves to the setting or to windows-1250, a declared code page survives a round trip, a description file's code page doesn't overwrite the translation's, and the callback fires after both a language read and a template read.